A diary day whose date the calendar lacks but the date bars accept, such as 30 February, does not come out properly in the search window. It should be listed among the hits, without a weekday, and Enter should recall it into the reference panel like any other day, so its text is not lost from search.

The lower layers are being taught to find such a file: the scan and the index should both report 20260230 for a search word. The results window, though, probably turns each hit into a QDate to format "yyyy/MM/dd (ddd)" and to recall the day. For 30 February that QDate is invalid, so the row likely comes out blank or broken, or is dropped, and recall can fail. Skipping these days outright would hide text the user really wrote, so I keep the year, month and day as plain numbers. I add the weekday only when the calendar has the date, and I hand recall the same unpadded "2026/2/30" form the date bars use.

The test writes 2026/0230.txt holding 鍋 next to the existing fixture and searches for 鍋. It pins that the fixture's 2026/12/09 (水) row still comes first. It checks the new row reads "2026/02/30|||鍋", with no weekday and empty star and heading columns. Last, it selects that row, presses Enter, and expects the shown list to be exactly "2026/2/30".